The MIDI output run class carries NoteOn and NoteOff convenience wrappers on top of its general Add method. They look like dead weight that nothing needs. The class should offer only the Add path so there is one way to emit events.

TMidiOutRun writes events into the module's MIDI output buffer. Add takes a status byte, two data bytes and an offset. When FNext has run past FLast, it overwrites the last slot. NoteOn and NoteOff do nothing but build status 0x90 or 0x80 with StatusOf and clamp the data with DataOf before calling Add. I believe nothing calls them any more, so they only widen the class's surface and suggest a second way to emit notes.

I am removing just the two wrappers. Add, the destructor that stores FMidiOutCount, and the deleted copy operations stay as they are. Before I do, I have to search the project for any remaining NoteOn or NoteOff call on a run. Any caller I find needs to move to Add with StatusOf and DataOf, so that channel and data masking behave the same. A build is the real test, and existing output tests should pass unchanged.